When a local heap's data block is rewritten in place, the planned write order first rewrites the heap prefix so that the heap has no free list at all. If the run stops before the rewrite finishes, the heap on disk has no free space recorded. The next run's library then has to grow the data block, doubling it, even though most of the free space was never touched. A stop mid-rewrite should lose only the free space the change actually covers, not all of the heap's free space.

Today the write-order planning for a heap rewritten in place, handled in orderHeapRewrites, puts an interim prefix first whose free-list offset is 1, which means no free list. The existing test pins that down: the first interim write is heapPrefix(200, 256, 1). That keeps the heap consistent, since no free block can sit inside bytes that are about to change. But it discards free space the change never touches. In the case I want to cover, the 256-byte block at 200 has one free block at offset 40. The change writes an 8-byte name there and a new free block header at 48, so the held bytes span 240 to 264, ending at offset 64.

I want the interim state to keep the free space past the end of the change as a real free block. That means first writing a 16-byte free-block header at 264 (next 1, size 192, running to the end of the block). Then comes an interim prefix with its free list at 64, then the change at 240, then the final prefix with the free list at 48, so the order is 264, 100, 240, 100. The new header must be on disk before the prefix points to it, or a stop between them would leave the prefix naming garbage. The cost of a stop is then 24 bytes, offsets 40 to 64. I prefer this to simply skipping the interim prefix, because the old free block at 40 really is overwritten by the name.

The edge case is a change that covers all of the free space, here 216 bytes at 240. Then nothing untouched is left to keep, and planning must fall back to the old sequence: a prefix with free list 1, then the data, then the final prefix. The test should check the full address order, the exact bytes of the header and of both prefixes, and this fallback. It probably also needs a check that the earlier test still holds.